The random crowded scene used by the index tests never puts a box right at the edge of the 32-bit range. Boxes whose edges spill past 32 bits take their own path through the index and the new look-ahead reuse, and that path goes untested. The generated scenes should sometimes include such boxes.

BuildRandomScene already mixes in odd boxes: far-away, huge, flat, and ones with negative left and top. None of them come near the 32-bit limit, though. The index's ToRect returns false when an edge does not fit in 32 bits. Remember relies on that: when ToRect fails, or when wideCount is positive, it forgets the memo instead of recording cells. If the random scenes never reach that branch, a mistake there, such as a stale memo or a wrong cell range, would go unnoticed.

I'll add a rare case (pick(0, 400) == 0) that replaces the bounds with a left of 2147483000 and a small random size. It stays independent of the existing `odd` choice, so it can override any of them. On its own, that left plus a width of at most 60 stays under INT32_MAX. Object position, the placement offsets and movement can probably push an edge past it, but I need to check how BoxAt combines them. The tests built on this scene should confirm that indexed lookups and look-ahead reuse still agree with a plain scan when such objects are present.